Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit and some hand wrapping differs from the formatter's layout. Every later edit then drags unrelated whitespace churn into its diff, and a format check would flag these files. The wanted outcome is sources that are exactly what the formatter emits, with behaviour left unchanged.

In the send-later tests, one table entry in the "mail sent once is not sent again" cases sits on a single overlong line. The mail-queuing loop in TwoSendingsAtOnceSendEachQueuedMailOnce has its statement on the same line as the `for` header, wrapped mid-call. The MailContext braced initializer is wrapped by hand. Other files show the same kind of drift: hand-broken ternaries and string concatenations, a one-line function the formatter would keep whole, a comment wrapped unevenly, and a table of extensions not laid out in columns.

I want to run the formatter over the affected files rather than hand-tune each spot, so the result is reproducible and later runs are stable. For the MailContext initializer, the formatter aligns the braced list into columns. I could force one element per line by adding a trailing comma. That changes the code's shape just to steer the tool, so I accept the columnar layout. The "keeping its stage" entry gets split across lines while its neighbours stay on one line each. That is what the tool decides, and I leave it.

Every change is to whitespace and line breaks only. No token, string literal or expected value may change, and the test data must stay identical, including the trigger lists, the restart flags and the round and mail counts. To check this, the build must still succeed, the existing tests must still pass unchanged, and a formatting check must report nothing left to change. No new test is needed, since behaviour does not move.